The Lua map info returned by VpGetTiledMapInfo gives a Tiled map's size only in cells (width, height). Scripts also need the map's extent in world units and its top-left corner, for camera bounds and placement. It should cover every orientation, including isometric, staggered, hexagonal and infinite maps whose chunks reach left of or above the map's point.

Today each tile's bottom-left corner is computed inside MapBuilderC. Isometric maps get a diamond formula, staggered and hexagonal maps go through the local StaggeredCell, and orthogonal maps multiply by the tile size. The info call can't reuse this, so it reports the map's size only in cell counts. I'll move the cell placement into a shared map_cells header as MapCellBottomLeft, so the builder and the info code agree on where cells land. A second copy of the formulas would drift. The info gains widthInUnits, heightInUnits, left and top, taken from the cells the layers actually hold. That way infinite chunks at negative cells push left and top out.

In the sandbox library test, 79 x 45 tiles at 32 pixels give 79 x 45 units, with left -10 and top 20. The render test checks each orientation against the rasterized reference. For an orthogonal infinite map with a chunk at (-16, -16) and 8-pixel tiles at 2 pixels a unit, left should be 10 minus 64 and top 20 plus 64.